In an MPI sweep, the row for all ranks is timed by the window between the barriers that surround the programs' start and end. Every rank's startup and teardown therefore counts toward the aggregate, so its throughput reads low. When every rank traced its run, the row should instead be timed from the first start to the last end of the ranks' own timed spans, and it should carry a note saying it was timed that way. The MPI test should check both the time and the note against the trace files.

Today the MPI test `EachRankTracesItsOwnRun` reads the six run records. For each rank-level run it checks the trace name and compares p99 with the trace's requests. For the all-ranks rows it checks merged p99 and max, and that the trace is empty. Nothing checks `elapsedS` on the all-ranks row. That value comes from the seconds passed into `AggregateRun`, which is the barrier window. It includes the programs' start and end and makes the aggregate MB/s look worse than the storage really was.

`AggregateRun` can instead compute the span from each rank's `TimedSpan` in its latency, which the trace reader now fills from the trace's `span` object. Ranks on one host share a monotonic clock, so that clock is used there. Across hosts only the wall clocks compare, and that note says the clock offset is included. If any rank lacks a span, the code falls back to the barrier window and its existing "window … %" note. Notes from spans are not counted by `WindowNotes`. Using the barrier window minus some estimate of startup would be guesswork, and the traces already give exact bounds.

In this test I want each round's earliest `startMonotonicNs` and latest `endMonotonicNs` across the per-rank traces. I'll keep per-round maps and fill them while looping over rank runs. For each round's all-ranks row I'll expect `elapsedS` to be within 1e-6 of the difference in seconds, which allows for the six-decimal rounding. I'll also expect the note to be the one-host spans note, since the MPI ranks here probably all share one host.